The overlay tests and the CLI editing session both get a glyph's chains by reaching straight into the module's render internals: its chain record type, its integer point type, its settings reader and its analysis stages. That ties host-side code and its tests to how the module happens to store chains today. Any reshaping of those internals breaks them, even when nothing changes for a user. I want one shared, host-facing way to run the analysis in process and read back each chain's pixel points. The overlay tests should keep checking exactly what they check now.

Today the overlay module tests build their chain list through `ChainsOf`, which turns the image into an eight-bit frame and calls `AnalysedChains`, giving back a vector of `ChainRecord`. The tests then pull `IntPoint` values out of those records. `PointOn(chains[2])` picks a point for a click, `chains[0].points.front()` and `.back()` give the ends of a reversed chain, and `AlphaAt` reads a rendered frame at such a point. The editing session does something close to this by hand. It wraps `ReadRenderSettings` and `RunAnalysisStages` in a lambda passed to `RunWithCommandParams`, then copies each `ChainRecord`'s points out. So two host-side callers depend directly on the module's render record and point types.

That coupling is the need. `ChainRecord` is the module's own working structure. The host only ever wants the ordered pixels of each chain, in the analysed layer's coordinates. I am giving the host its own small vocabulary: `AnalysedChain`, which carries a `points` vector, and `AnalysisPixel`, which has `x` and `y`. Both come from one in-process analysis entry. The editing session's `AnalyseChains` then becomes a single call to `AnalyseInProcess`, still dropping any flagged param change so the render sees the values as they are. The draw-order check in the button handling asks `LargestDrawOrderChainNumber()` for the limit instead of reading the model constant directly.

I could have left the tests on `ChainRecord` and changed only the session. But then the tests would check chains through a different path from the one the host uses, and they would still break whenever the internal record changes. I could also have written a type alias so that old names map to new ones. That keeps the coupling in place under a new name, so I am not doing it. The test file moves entirely onto the host-facing types: the return of `ChainsOf`, the `chains` member of `RenderedGlyph` and of the fixture, the locals in the click, blend, reverse and threads tests, and the parameters of `Click` and `AlphaAt`.

A few details need care. `Click` is called with a braced pair like `{onStem.x * 2, onStem.y * 2}` for the downsampled layer window. So `AnalysisPixel` has to stay an aggregate whose two members take that form and the integer arithmetic in `Click`. `AlphaAt` indexes by `p.y * width + p.x`, so the pixel type must keep integer-like members; a floating type would break that indexing. `PointOn` probably lives in a shared helper and must now take an `AnalysedChain` and return an `AnalysisPixel`. I still need to check that helper, and `SelectedNumbers`, `GlyphImage` and `TextInkImage`, for leftover `ChainRecord` use. The editing session's stroke matching compares points member by member, so it only needs the type swap.

Other code has to move too. Whatever defines `AnalysedChains` for the tests must now return the new type, probably by going through the same in-process analysis. The editing session drops its includes of the param ids, render settings reader and render command headers. The button code swaps `model/chain_blobs.h` for the analysis header. Any other host or CLI spot that names `ChainRecord` or `IntPoint` probably needs the same treatment, and I should search for those.

The tests should keep pinning what they pin now, with no loosened expectations. A click on the third chain selects number 3, with and without downsampling. Blending two selected chains leaves one fewer chain in the next render. Reversing a single bar's chain moves ink from the start point to the end point at 30% reveal. In the threads test, renders stay as they were while clicks, draws and presses arrive. If these pass unchanged on the new types, the host path and the module's own analysis agree on chain order and pixels.